Program texts and editor rules sit in the config layer even though they are UI-model concerns. Our code also lives in the global namespace, where it can collide with Qt or other libraries. They should belong with the UI model, and the code should sit in the project's own namespace. Tests and callers must still build and pass.

Right now program_texts and editor_rules live under config/. They hold the About and version texts, diagnostics, the "Currently" line, sequence lines and similar rules that UI editors and dialogs use, so config is the wrong home. I am moving both into a uimodel directory and repointing every include. That covers the editors, the about and version dialogs, the message box, the main window, main, and the tests. Settings_values moves to settings at the same time. The move is also a good moment to wrap these sources in namespace k7q, and the callers that use them have to join it too, or their unqualified names stop resolving.

In this test file I change the include to uimodel/program_texts.h, switch editor_rules to its new path, and put the whole file in namespace k7q around the existing anonymous namespace. The assertions stay as they are, for example SequenceLine producing "PARAM 123" and "DELAY 100  ( wait )". They should still pass unchanged, which shows the move kept behaviour. main uses a using-directive rather than being wrapped, because main itself must stay global.